The element stream stores extended floats by copying the first ten bytes of a long double. That only works where long double is the x87 80-bit type. A static_assert stops the build everywhere else, for example on AArch64 or MSVC, where long double is 64 or 128 bits. It also ties the file format to the host's memory layout. Files must stay byte-identical across platforms, with the same ten-byte little-endian x87 image. Where a value cannot be represented, the code should refuse it with an error instead of quietly writing or reading garbage.

Today WriteFloat builds an 11-byte buffer: the Extended tag, then a memcpy of 10 bytes out of a long double. ReadFloat memcpys 10 bytes back into a zeroed long double. The header guards this with a static_assert that long double has 64 digits. So on any platform without the x87 format the project does not compile. Even where it compiles, the bytes are whatever the compiler's layout happens to be rather than a defined format. The cause is that the format is defined by memory, not by value.

I want the ten bytes produced arithmetically. The layout is sign, a 15-bit exponent biased by 16383, and an explicit 64-bit significand, written little-endian. Both directions go in a small encode/decode pair templated on the floating type, and WriteFloat/ReadFloat switch from long double to the project's Extended alias. One option is to keep memcpy on x87 and convert only elsewhere. I prefer one value-based path for every platform, so the x87 build exercises the same code the other builds use and the tests can cover float, double and Extended alike. That is why the templates are explicitly instantiated for all three.

For encoding I use frexp to get the exponent. For a normal value I scale the fraction by 2^64. Below the normal range I scale the magnitude by 2^16445 instead, since the kSubnormalScale constant is 1 - 16383 - 63. I then round to an integer myself, ties to even, using trunc and a subtraction. Both steps are exact, so the current rounding mode cannot affect the result. There are two edge cases. A carry to 2^64 renormalises to kTop and bumps the exponent. A subnormal that rounds up to kTop becomes exponent 1. If the exponent then reaches 0x7FFF, which only a type wider than 80 bits can produce, encode throws EWriteError rather than writing an infinity. NaN is written as the x87 quiet NaN with its sign kept; the payload is dropped. Infinity is written as a bare kTop.

Decoding reads the significand and exponent back. Exponent 0x7FFF gives infinity when the significand is exactly kTop and a NaN otherwise. A zero significand gives a signed zero. Otherwise I compute where the leading bit lands and the smallest bit T can hold there, `quantum`, which is bounded below by T's denormal floor. If nothing needs dropping, ldexp on the integer is exact. Otherwise I round the dropped bits to nearest, ties to even. Shifts of 64 or more need care: at exactly 64 the whole significand is the remainder and kTop is the half point. Past 64 nothing can round up. A result that rounds to zero keeps its sign. A result whose top bit lands at or above max_exponent throws EReadError rather than returning an infinity. That matters when a double reader meets a large stored extended.

Other code moves with this. The static_assert goes away, and the header gains a doc comment stating the format and the rounding and refusal rules. TBase::compare, TReal and TExtended, and the demo receiver code switch from long double to Extended. std::numbers::pi_v<long double> is replaced by the platform's extendedPi. A geometry test hardcodes x87-deep denormal points. On a wider long double it has to search for points that reproduce the sine overflow.

Tests should pin the exact byte images of known values such as 1, -0, the smallest denormal, the largest finite value, infinity and NaN. They should check round-trips for float, double and Extended, and ties-to-even at the rounding boundaries, including the subnormal-to-normal and carry cases. They should also check that encode throws on overflow for a wider type and decode throws when the value is too large for float or double. Existing stream files written on x87 should still read back identically.